The agent serves its API over plain HTTP only, so the API token goes over the wire in the clear. The agent should be able to serve HTTPS with a self-signed certificate. That should be possible either at install time with `tarnwick install --tls` or later with `tarnwick tls generate`. There should also be `tarnwick tls fingerprint`, so users can pin the certificate in the Android app. The install summary should show https URLs and the certificate's fingerprint.

Today the commands header declares cmdInstall, cmdUninstall and cmdToken. Its printInstallSummary always builds an "http://" base from serverIP() and the port and prints a fixed 12-line block that ends with the token. Nothing declares a TLS command or where certificate files would live. The config is getting TlsCertFile, TlsKeyFile and TlsEnabled(). So I need a `tls` subcommand, a helper that creates a self-signed pair and points those keys at it, and an idempotent variant for install, so that rerunning `install --tls` keeps a pair that already loads. The pair should sit in a "tls" directory beside the config file. An empty path means the default location, /etc/tarnwick/tls, and a bare file name gives a relative "tls".

I'll give printInstallSummary a fingerprint parameter that defaults to empty rather than adding a second summary function. That way the existing callers and the 12-line test keep working. A non-empty fingerprint switches the URLs to https and inserts the fingerprint block before the token. If reading the certificate fails, install can pass "(unavailable)" so the summary still says https. Tests should pin the exact https summary text, the tlsDirFor cases and the longer usage text. They should also check that `--tls` as a switch never takes the next argument as its value.